The offset estimate that aligns identified element lines with measured peaks sometimes settles on a wrong shift. Many weak peaks that line up with lines by chance can outvote a few strong peaks that clearly match. The estimate should follow the lines that explain most of the signal, so spectra with noisy weak peaks calibrate correctly.

Today EstimateOffsetByElements scans trial offsets in steps of 0.01 around zero. For each line and trial it adds a triangular closeness term to fit: one when the shifted line sits on a peak, falling to nothing at two line widths (2 * lineSigma). Every peak in peaks.List counts the same. That is the cause. A dense crowd of small peaks, probably noise or minor features, gives plenty of chance near-coincidences at some offset, and their sum can beat the offset where the major lines land on the major peaks.

I'll scale each closeness term by the matched peak's intensity over the strongest peak's Int, found once before the loop. I divide instead of using raw Int so the score keeps a scale that does not depend on the spectrum, which probably matters for whatever later compares or thresholds score. The edge cases: a negative Int clamps to zero weight, and if no peak is positive every weight falls back to one, which is the present behaviour. The ascending and non-ascending search paths both go through the same add lambda, so they need no separate change. A test should build a spectrum with a few strong peaks at one offset and many weak peaks agreeing on another, and check that the strong offset wins.